Two snapshot problems with "Reset all" (and with starting on last settings).

The first concerns the remote. If the remote dialog has never been opened, the snapshot misses what "remote.qor" sets: the paired remote code, the "only this remote" choice and the network-remote permission. After a Reset all, or a start with last settings, the pairing and the permission come back wrong or lost.

The second concerns the parallel repeater. A parallel port typed into the list, such as a card at D010, is dropped on restore. Restoring with the repeater on should also darken its lamps every time, including when the address does not change.

Today live(), restoreRemote() and RestoreFactoryDefaults() all read m_.Windows.frmQORRemote directly and do nothing when it is null. The remote dialog is probably only created when the user opens it. Its load is what reads "remote.qor" and sets Devices.NetRemoteAllowed. So a snapshot taken before the dialog exists has no remote code, keeps the default "only this remote" state, and copies a NetRemoteAllowed that the file has not set yet. Restoring that snapshot then overwrites the real values.

To fix this, I'll add a private remoteDialog() helper. When the form is missing and roles.settingsDialogs is set, it asks settingsDialogs to load the remote dialog hidden, then returns the form. All three call sites will use it. In live(), Devices.NetRemoteAllowed must be read after remoteDialog() has run, because the load is what sets it from the file. The current order already puts that read after the remote block, and I'll add a comment so nobody moves it above. I prefer loading on demand to loading the dialog eagerly at start-up: it keeps the dependency local to the snapshot code, and other programs that build the same parts do not have to change. If settingsDialogs is null, the helper returns whatever frmQORRemote already holds and behaviour stays as it is now.

For the repeater, BoutReset exposes two std::function hooks, ParallelPortExists and WriteParallelPort. Until they are set, every offered address counts and nothing is written. If the wiring never sets them, or sets them wrongly, the lamps are never cleared. I'll drop both hooks and the <functional> include, and go through m_.plat.parallelPort instead. usableLptPort gets a lambda that returns true only if the platform port object exists and reports the address. The write to clear the lamps will happen only when chkLPT's value is exactly 1 and the port object is present. It stays unconditional with respect to the address, so the lamps go dark even if the address is unchanged.

Whether an address typed into the list now passes depends on usableLptPort and on the sounds-file parser accepting one to four hex digits. That lives elsewhere and still needs a check. Any code that assigned the removed hooks must be deleted, or it will fail to compile.

Tests should cover three cases:
- A "remote.qor" pairing remote 3C with the network remote allowed survives repeated 'G' resets. Check chkOnlyThisRemote, lblRemoteCode, chkNetRemote, NetRemoteAllowed and the server's permission.
- The same holds across a start with last settings.
- A status file with the repeater on at &H378, and at &HD010 when the fake machine has that port, restores chkLPT to 1 on 'G' and writes 0 to that port.